Three update-manager tests depend on wall-clock timing. In each, the test server serves the installer, sends the first 5000 bytes, and then stalls for a fixed 800 or 1500 milliseconds. Meanwhile the test checks how the manager behaves while that download is still running. On a slow or loaded machine the stall can end before those checks are done, so the tests fail for no real reason. The tests should keep the download held for exactly as long as the checks need, and let it finish only when the test says so.

Today the three tests AFileThatAnotherProcessDownloadsIsLeftAlone, ARecordKeepsItsFileWhileItsDownloadRunsAndThenTakesItAlong and AForcedLaunchDuringADownloadOfAnEarlierLinkDownloadsTh… each serve the installer with StallingAfter(5000, some duration). The server sends 5000 bytes and then waits 1500 ms in the first test and 800 ms in the other two before sending the rest. Each test assumes the download is still in progress while it makes its checks. In the first, that check is that a second manager reports "error" for a file another process is downloading. In the second, it is that the record keeps its plain file name and shows "download in progress". In the third, it is that a forced launch interrupts the stalled download.

The cause is that a sleep bounds how long the download stays "in flight", but nothing ties that bound to when the assertions actually run. A slow runner makes the window close early. Making the durations longer would only shift the threshold, and it would slow every run. What I want is for the stall to be open-ended and controlled by the test, so I'm using a hold marker, HttpTestAnswer::untilReleased, in place of the duration. The server will then offer WaitForHeld(n) and Release() to coordinate with it. If the server helpers don't support this yet, they need to be added or checked, and that part lives outside this file.

Where the hold goes matters. In the first two tests, I release the download only after the in-flight checks pass. Before releasing, I assert WaitForHeld(1), so I know the request actually reached the stall point. After that, the existing waits take over: the ".done" mark file in the first test, and PollUntil the status leaves "download in progress" in the second. The third test needs no release at all, because the forced launch aborts the held download itself. What the server does with a connection it is still holding when the client drops, or when the test ends, needs a look, so that teardown cannot hang. Probably its shutdown releases or closes every held answer.

There is one edge case. A check can run before the held request has even arrived. For the "in progress" checks that was already true before this change, since the manager's state is set when it starts the download. But calling Release() before the request is held could release nothing and leave the download stuck. Putting WaitForHeld(1) before Release() avoids that. Also, the third test loops over two paths and rebuilds the manager on each pass, so each iteration re-serves the file with a fresh hold.

Afterwards, the tests should pin down the same behaviour they did before, with the timing taken out. While the download is held, a second process leaves the file alone and reports "error". A running record keeps its plain file name and only then moves it to its own name once "installer available" is reached. A forced launch stops the earlier link's download and fetches the new one.